When the listing of `.varnholt/locks/` never ends, file listing today cuts it off after a page limit, prints a diagnostic, and still returns the files. This quietly hides that the lock state could not be read. Listing should instead fail with an error that gives the reason: the listing ran longer than expected, over 10 pages. It should fail before any lock record is read, and print no diagnostic.

Right now, when `list_file_rows` gets a lock listing that runs past 10 pages, it stops the listing, writes the "[varnholt] Listing of .varnholt/locks/ stopped after 10 pages and 20 objects" diagnostic, and returns the one file row anyway. I think this is wrong. A truncated lock listing means we don't know which files are locked, so showing rows as if unlocked is misleading. Junk lock records are a different case. Each read still stops at a lock record's size limit and counts as no lock, and that part stays the same. An endless listing, though, should travel up as an S3 error ("Listing longer than expected (over 10 pages)") instead of being treated as a soft truncation. The page-limit check itself probably stays where it is. What changes is that it returns an error, and the row builder has to propagate it.

The test needs to pin down four things. The result is an error. The error's display text is exactly "S3 error: S3 operation failed: Listing longer than expected (over 10 pages)". `test::lock_reads(proxy)` is empty, so no lock object is fetched before the listing finishes. No diagnostic line is printed. I'll rename the test, since "StillList" no longer describes it, and update its comment to match.